The drawing area in the main window does nothing when used. Pressing, dragging and releasing the mouse on the canvas is ignored, so none of the tool buttons (hand, line, the Bezier tools, circle, pointer, delete, move) have any effect. The wheel, the zoom field and the scroll bars only trigger a repaint. They do not actually navigate the view. The helper lines never follow the pointer. The "Ansicht" choices for helper lines and rulers, and whether the ruler panels are visible, are forgotten on restart. The canvas should be fully interactive, and those view choices should persist.

Right now the main window's mouse handlers for PaintBox1 (PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp) are empty stubs. PaintBox1Paint always renders the whole scene into m_backBuffer and copies it out when the result says a copy is due. zoomedChange, ScrollBar1Change and ScrollBar2Change just call Repaint, which calls PaintBox1->repaint(). Nothing connects a tool, the view navigation or the helper lines to real input, and there is no persistence of form state.

I want to move all of the drawing-area interaction into a separate source file rather than grow this one further. That file will hold the mouse and paint handlers, the zoom and scroll handling, the wheel handling and the tool host bridge. So in this file I remove PaintBox1Paint, the three mouse stubs, Repaint and the three change slots; they get reimplemented there. Painting needs to stop being "always render fresh". Tools sometimes want to show the back buffer unchanged, or only move the helper lines. So the paint path will consult flags such as m_renderDue rather than rendering unconditionally. The tools reach the form through a ToolHost bridge, so ToolController stays independent of Qt widgets. connectHandlers gains one call into the new wiring, connectInteraction, which connects the remaining actions, creates the FormStorage and installs an application-wide event filter.

The event filter is needed because Qt's modifiers cannot tell left Ctrl from right Ctrl, and key events go to whichever child has focus. Looking at every key event and checking that its window is this form is simpler than adding a filter to each child. On window deactivation the tracker is reset, since a release that happens elsewhere never arrives here. The filter is installed on the application object, so it must be removed in the destructor. Otherwise the application would call into a dead object.

Saving state is another edge case. The window can be destroyed without ever receiving a close event, for example in tests or on teardown. So I save FormStorage1 in the destructor, while the children that own the checked and visible states still exist, before FormDestroy runs. That is why this file now includes FormStorage.h and QCoreApplication.

Tests should drive a shown window with real mouse, key and wheel events. They should check that each tool edits the element list, that the wheel, the zoom spin box and the scroll bars change the view transform, and that the helper lines track the pointer. Pressing the left Ctrl key should be told apart from the right one. The checked and visible states should survive destroying and recreating the form. Settings should be redirected to a temporary directory so that nothing leaks in from the machine or out of the test. repaintCount gives the tests a way to tell full renders from buffer-only repaints.